Errors raised inside the handlers for the reconnect timer of the manager's database and for the notification server's sockets currently escape into Qt's event loop. They should instead reach the application's exception handler, the same way guarded handlers already do: logged, and the application keeps running.

Today ManagerCore builds the NotificationServer and wires ManagerDatabase's AfterConnect and AfterCheck callbacks. It gives neither object a way to report an error. The database connects tmrReconnect's timeout straight to tmrReconnectTimer. The notification server connects its accept, housekeeping and socket signals straight to its slots. So when an Error is thrown there, for example by ShowDbState or by the clock, it unwinds into Qt, where it has no business being. Other subsystems already route their failures through onExcept. The fix is for both classes to wrap their slots in a guard, and for the core to supply onExcept: through setExceptionHandler on the server and through OnExcept on the database.

I set these in CreateSubsystems, the server's right after it exists and the database's beside its AfterConnect and AfterCheck callbacks, so nothing can fire before a handler is installed. The wrapping belongs inside each class rather than in ManagerCore, because only the class knows its own connections. A ManagerCore test should call database().OnExcept and check that the log gets the usual "Exceção detectada pela aplicação" block with the message in it.